The drive module should give exactly the same output whatever block length a host hands it. Its gain curve and tone filter are meant to be worked out in groups of samples side by side, and the tone filter's memory has to carry over cleanly wherever a chunk ends. That holds only if lanes past a chunk's end are never stored and never advance the filter. Any mismatch means a plugin sounds slightly different depending on the host's buffer size. I want the drive rendered in short and odd-length chunks to match the same signal rendered in one go, sample for sample.

Today the overdrive's process loop handles the bulk of a chunk in groups and the remainder one by one. That split is what the current chunk-length test, named Distortion, is written around: "whole groups … side by side, the rest one by one". It runs five cases across the drive (tone, and types 1 to 3) and the folder (symmetry), with chunks of 1, 7 and 13. I want the drive to run everything in whole quads instead. The gains buffer gets filled up to the chunk length rounded up to a multiple of four. The last quad may then cover up to three lanes past the chunk's end. Those lanes are worked out, but nothing from them may be written to the output row or kept in the tone filter's state.

So the risk moves. The per-sample tail loop goes away, and instead the tail of the last quad must be masked on store. The filter state has to be taken from the last real sample, not the last lane of the quad. If that goes wrong, the output only diverges when the chunk length is not a multiple of four, and only in what carries into the next chunk. That is why I want the test to cover every remainder. With chunks of 1, 7 and 13 the remainders are 1, 3 and 1, so remainder 2 is never hit. Adding 2 and 3 gives all three partial-quad cases directly. The full maxChunk render is the reference, and 301 samples is not a multiple of 2, 3 or 13, so for those chunk sizes the final chunk is ragged too.

I am narrowing the test to the drive with the tone set to 900, because the tone filter is the state that crosses chunk boundaries. I will rename it to Drive, SoundsTheSameWhateverTheChunkLength, next to the other Drive tests. Dropping the type and folder cases loses some coverage, so I still need to check whether chunk-length coverage for the folder and the drive types is kept somewhere else, or whether it should be.

The test keeps the six voices with different input frequencies and a drive control that differs per voice. That way the gain cache is recomputed per voice, and a wrong tail length in the gains fill would show up. The comparison uses ASSERT_EQ, exact equality rather than a tolerance, since quad and whole-chunk paths should do identical arithmetic per sample. In the module I am also renaming the input enum to driveIn and the local pointer to driveVolts, so the names do not shadow each other.